When a command centre or other producer finishes a building, the new building comes up at the production spot without checking what is already there. It can land on a parked unit, on a resource field, or on a building produced just before it, and it leaves the map's cells unclaimed. Produced buildings should instead come up at the nearest spot around the intended one where nothing stands on or touches their footprint and the surrounding cells are free. They should claim those cells so later placements and pathing respect them.

The file already has a per-point test, StepFree, and a spot search, FindFreeSpot, that moves an entity off taken ground. Nothing answers the question a producer needs for a building: is a square of a given half-size at this point clear of everything on the ground, and is its block of cells free in the occupancy map? Without that, the production code has nowhere to look for a better place. So a second building bought in a row lands exactly on the first.

I'll write a predicate, IsBuildingSpotClear, that takes the point and the building's half-size. First it requires the 3×3 block of cells centred on the point's cell to be CELL_FREE. Then it walks entity_list and rejects the spot if any ground entity's box touches the square. It skips flying entities, animations and projectiles. A building's box is its size; a unit's or a field's is its size plus 5, so there is a little clearance around things that move or get harvested. InBox with the summed half-widths gives the touching-squares test.

For the search I want a deterministic order, so the test can name the exact spot it expects. I'll put the ring walk in a small template, ScanRings, that takes the test as a callable: rings k from 0 to 100 at 10-pixel spacing, sides in the order top, right, bottom, left, each side with j running from −k to k. Corners are visited twice, which is harmless. Points outside the world are skipped. The walk stops early once a ring lies wholly outside the world, since no later ring can hold a candidate. On failure it leaves x and y untouched and returns false. The caller then decides whether to drop the building or place it anyway. FindBuildingSpot wraps that with the new predicate. I'll leave FindFreeSpot's own loop alone for now.

The production code still has to call FindBuildingSpot with the type's half-width and claim the building's cells once it stands. Those changes belong in the task code, not here. The test should build a command centre with a tank parked on the spot 60 up-left of it and a mineral field nearby. It then produces a factory and a turret. It checks that neither box touches the tank, the field or the other building, that each lands on the first clear ring point, and that their cells are claimed.